In a large document the storage gap sits wherever the last edit or the load left it. When the next edit lands far from that spot, everything between has to be copied at once, and the keystroke visibly stalls. I want the gap to be able to creep towards the caret in bounded amounts during idle moments, so the copying is spread out and a key pressed meanwhile waits very little. Every query must still answer exactly while the gaps are only part of the way there, and edits made at that point must still come out right anywhere in the text.

Today `MoveGap` stands the byte gap at an offset in one move, and `MovePieceGap` does the same for the piece gap. `Replace` moves the byte gap to the edit itself, so a far edit pays for moving the gap the whole distance. Nothing lets the gaps travel part of the way, so there is no moment where that cost can be paid early. Before a first keystroke after a load or a large edit, the buffer may also need to grow, which moves everything again. I reserve room in both gaps within `Replace` for that case.

I add `StepGapsTowards(p, maxBytes, maxPieces)`. It finds the piece that holds p and clamps that piece index to within maxPieces of the current piece gap, then does the same for the byte offset with maxBytes. It returns whether either gap is still short of its target. Running the whole move on a worker thread would mean locking the buffer against edits. A bounded step keeps everything single-threaded. The editor model can call this for the caret with per-step limits sized to stay well under a millisecond of copying, and repeat the call while it returns true.

The risky states are the ones in between. The two gaps can be at unrelated positions, and one can arrive before the other. Queries have to stay exact throughout. `Replace` must also cope with gaps that are only part-way, since it moves the byte gap to the edit by itself. Stepping when both gaps are already in place should do nothing and return false.

The tests should pin this down. For each sample text, I start the gap at either end (probably through the `Load` helper) and step one byte and one piece at a time to every offset. After each step the storage must match the reference. The loop must end within length + 1 steps, and the step count must be at least |to − from|, which shows the gap really moves a bounded amount per call. A final call must return false. A second, randomized test mixes a few partial steps towards random targets with random replacements. It checks `Equals` every time, a full comparison every 25 steps and `Check` on the other steps.